Run-lane connection copies and sibling connections are built by two separate copies of the same settings code, and they have drifted. Run-lane copies lose the source's session options, and siblings can still prompt for a logon. Copying a connection's settings should behave identically everywhere.

Today `CopyConnectionSettings` lives beside `TRunLane`. It copies provider, server, port, account, database, limits and specific options, and it turns off the login prompt. It never touches `Impl().sessionOptions`, probably because that private state is easier to reach from the connection's own source file. `ConnectSibling` repeats most of the same setters by hand. It does copy session options, but it never calls `SetLoginPrompt(false)`, so a sibling can still try to prompt during `Connect()`.

Rather than patch each copy, I will move `CopyConnectionSettings` into the connection's own file and declare it in the connection header next to `ConnectSibling`. It will copy session options too, and `ConnectSibling` will call it, leaving one list to maintain. The declaration and definition near `TRunLane` go away, and run-lane code should still compile through the connection header. That probably needs a check of its includes. `ConnectSibling` still passes the provider to the constructor and then sets it again, which looks harmless. A test should check that a copy carries the source's session options and specific options and that it does not prompt for a logon, whether made directly or through `ConnectSibling`.